A press on a portal link should start exactly one connection, and only for that press. It must not start one that the press merely preceded. Today the hand-over can outlive the press. A page loaded by the press, or the portal coming back after a hand-over, can navigate to a connection link through a script, `location.replace`, a timer or a refresh and be treated as the user's own act. Repeated Enter in a form can also try to open more windows while one is still running. A page that keeps retrying a refused link floods the log with one warning per try.

The portal fixture builds its broker routes as one fixed literal: the portal page, the version reply and the transport reply for tk1/sc1. Nothing else can be served beside it, and the transport answer always comes at once. The tests I need have to put extra pages next to the portal: a next page, a redirect, a hanging picture. They also need a broker that is slow to answer, so a connection window is still running when more input arrives.

The core question is when a press ends. It has to carry through the server's redirects of the navigation it started, so a redirect straight to the link still hands over once. It must end as soon as that navigation has brought a document. Anything that document then does is its own, whether at once, through `location.replace`, after another redirect, or from a timer while a slow picture keeps it loading. The same holds when the portal returns after a hand-over and navigates to the link again. A press onto the address already shown adds no history entry, so there I want it to end when the document has loaded. A meta refresh a second later must then be refused.

Repeated sends are the second gap. Enter pressed six times in a form whose action is the link should give one connection window. Every send that arrives while that window waits on the broker must be refused with "a connection window is open". The scheme handler is to ask the hand-over whether it runs and fail the request when another link's window already does. I probably still need to check that the WebKit page refuses the same way.

The third gap is the log. A page retrying a refused link with a zero-interval timer should produce one warning, then an occasional "(repeated …)" count, and a final count when the view goes. The refusal texts stay word for word, so existing tests keep matching. They just go through a writer that folds repeats. That is why one WebKit test now waits for the /connect and /image requests instead of two records.

For the fixture, I give `servePortal` a third argument of extra routes as a JSON object, and a `transportDelay_` member defaulting to 0 that is written into the transport route's "delay". The portal's own three routes are set after the extras, so they win on a clash. Existing callers pass nothing and behave as before. That seems better than a second fixture duplicating the page builder.

The press test loops over cases under `SCOPED_TRACE`. The portal page sets a sessionStorage flag on the click and navigates to the link whenever it loads with that flag. So every case ends with a refusal "not started by the user", either from the next document or from the returning portal. After that refusal and a short settle, I count transport requests and check the mark file: zero hand-overs except for the redirect-to-link and direct-link cases, which get one. Then I close the window and wait until no connection window is left. The retry test scopes the MainWindow so the final count is flushed by destruction. It expects at most four refusal records, all but the first carrying "(repeated ", and no /rest/client request.